When a user right-clicks a .zip file, the shell presents it as a folder and the backup menu offers backup items for it. A file selected on its own should get only the settings item. Files selected together with a folder should still be backed up with it.

Right now BuildMenu adds the settings item and returns early only when the folders list is empty. Anything else gets the full set of backup items, as long as ArchiveBase gives a name. The shell also hands us a .zip file, because it shows one as a folder. A single zip therefore gets "back up" items, which makes no sense. Checking for an empty list is not enough, because the list is not empty here. I want to return early when every selected entry is a regular file. I'll use std::all_of with a small predicate built on platform::KindOf(...) == EntryKind::File. An empty list still passes all_of, so the old case keeps working. A mixed selection still gets backup items, so a file picked next to a folder goes to the job along with it.

Tests should cover three cases. A zip file alone yields only offset 0. A folder plus a zip yields offsets 0 and 1. On the handler side, a file alone shows only the settings caption. The empty-list and drive-root cases must keep passing.